Our painting benchmarks on a long sound (an hour of 44.1 kHz 16-bit stereo) measure only the waveform and overview repaints. The spectrogram view has no numbers at all, so we cannot tell how long a user waits for the first complete picture, whether repainting from already computed columns is cheap, or what scrolling into unseen audio costs. I want the same long-sound setup measured in spectrogram mode (window 2048) at the most zoomed-out and the fully zoomed-in levels. For a scroll by one screen, I want both the time to a complete picture and the time the UI thread is busy before it can return to its event loop.

The file builds one shared bench through `B()`. It positions the view with `b.At(level)` and times full repaints through `b.wave->Render()` after `InvalidateAll`, plus one scroll step through `ScrollColumns`. Level arguments 0, 3 and 6 correspond to 1/4096, 1/64 and 1/1. All of that work runs synchronously on the calling thread, so it fits the default CPU-time measurement. The spectrogram does not work that way. Its columns come from worker threads, and the UI learns about finished columns through a wake-up that normally arrives via the event loop, which ends up in `WaveCanvas::SpectrogramReady`. No event loop runs inside a benchmark, so a single `Render()` call returns a partial picture and stops there.

I'll add one helper that renders, then keeps waiting while anything is pending, collects the finished columns and renders again until the view is complete. That puts the wake-up handling in the benchmark itself. The waiting and pending queries probably belong in the spectrogram header, next to its reset. Because the real work happens on other threads, each spectrogram benchmark has to use real time. Main-thread CPU time would miss almost all of it.

I'll measure three things. The first is the first picture from an empty cache. The reset goes inside paused timing so every iteration starts cold, with no worker threads yet, and thread startup is counted as part of the cost. The second is a repaint with every column cached. I warm the cache once before the loop and then time `InvalidateAll` plus completion. The third is a scroll right by one screen's width, computed as `clientWidth - kDrawingWidthLess`, which should come to 1216 columns in this geometry. It scrolls into columns never computed before. I advance `viewStart` by columns times `framesPerPixel` times 4, which I take to be the bytes of one 16-bit stereo frame. The scroll has a second argument. At 0 it times through to completion. At 1 it times the scroll and only the first `Render()` after it, and finishes the picture with timing paused, which separates UI responsiveness from total throughput. I'll run the scroll at level 6 only, and the other two at levels 0 and 6.

Setup order needs care. I reset the spectrogram state, switch `SpectrogramOptions().on` on, and only then call `At`. `ResetViewState` now also resets the spectrogram, so I still need to check whether `At` goes through it. If it does, the switch would be lost before any painting happens.

Every spectrogram benchmark ends with `ResetSpectrogramState()`. Otherwise the waveform and overview benchmarks that share `B()` could run later with the spectrogram on, or with workers still alive. Setting a fixed window of 2048 depends on the reset restoring that default, and that still needs confirming. The header comment at the top of the file should also mention the spectrogram runs.

What the benchmarks should pin down is that each timed loop really ends with nothing pending. If the pending check stayed true forever, the completion helper would hang. If it turned false too early, the numbers would measure partial pictures. Both are worth watching for on the first run.